The floating "Dettagli" window of the work plan is an independent, always-on-top tool window. It floats over other applications, and it does not move with the main window. It also opens at a default spot each time. It should belong to the main window, open first near the plan grid's lower right corner, and reopen where the user last left it, including after the program exits.

Today TfrmDetails is built with no parent and with Qt::Tool | Qt::WindowStaysOnTopHint. So it sits above everything and has no relationship to the plan's window. Nothing stores its geometry. I mean to give it finestraPiano as parent with plain Qt::Tool, so the window system treats it as transient for the main window. On the first Mostra it gets placed at the lower right of the plan window, inset by its own size plus a margin, or restored through RipristinaPosizione under the "Dettagli" key. When it is hidden non-spontaneously, and only if it is not embedded and has actually been placed, MemorizzaPosizione saves it. A guard flag keeps the first placement from repeating. Hiding an embedded one must not overwrite the floating position. While I'm here, the caption can name the employee and day.

The exit path is the edge case. The details must be hidden, and their place written, when principale closes, before the ini is read back. In the exit test in TestFrmPiano, I open the details via btnDetailClick(true). Then I check that the transientParent of its windowHandle is principale's. After close, I assert that Configurazione::LeggiPosizione for "Dettagli" equals the widget's geometry. That needs tfrmdetails.h and QWindow included.